The GUI's Start button and the command-line `convert` each put a conversion together on their own. Each copies the profile, watermark, rows, edit settings, overwrite policy, after-conversion action and thread count from the session into the batch options in its own way. The two paths can drift apart. A conversion should be described once, from the session and a few per-run choices, so both front ends start the same job.

Today DiscSession hands out CheckedRows and the other pieces one at a time. MainWindow::Start then fills engine::BatchOptions itself: output folder, the profile's Settings, merge, the stored action, the overwrite policy and its confirm callback. It also passes the catalogue, thread count, watermark and current edit to ConversionWindow on their own. The CLI does the same by hand, so the two have to be kept alike. Adding to only one is easy to get wrong. I want the session to build one ConversionJob. It takes the source (the path opened, which OpenDisc does not keep yet, so I record it as disc_path_, plus the catalogue's handle and source files), the checked rows with current_edit() put on each, and the profile, watermark and picture cleanup. Choices that differ per run come in through JobChoices: folder, overwrite, merge, after action and a cpu_usage override.

The after action maps kStored to settings().action. kShutDown and kOpenFolder set their flags, and kNone leaves them all clear. For cpu_usage I copy the settings and change the copy, so a CLI override never touches the stored settings. A cpu_usage of 0 keeps the stored value. An empty items list still reports through unreadable, so the callers keep their messages. Tests should check the after-action mapping, the edit on every row, and that the thread count follows the override without changing settings().